CGame has grown into a grab bag. It inherits the whole script-host interface and also carries static helpers that need no game object: the game-over score and title, the screenshot name, the attribute panel lines, tile picture numbers, the splash counter and picture-path splitting. Tests and demo sessions have to reach through CGame just to call these pure rules. These small rules should be callable on their own, without CGame, so the class stays focused on running the game.

Right now CGame::SplashIndex and CGame::ResetSplashIndex are static members that only read or zero the file-level gSplashIndex. CGame::SplitPicturePath is a member too. It looks for '/' and, failing that, '\\'. It maps the prefix to a pack index through the kPacks table ("role", "ui", "face", "items", "skill", "tiles") and returns false when there is no separator or the prefix is unknown. None of this touches game state. Its class membership only ties callers to CGame. The same holds for GameOverScore, ResultTitle, ScreenshotName, AttributeLines and TileNumberText.

I'm moving the splash counter functions to free functions declared in a new rules header, next to the other rule helpers, so the game-state dump, the demo session and tests call SplashIndex() and ResetSplashIndex() directly. SplitPicturePath is only used inside this file, so I'm putting it in an anonymous namespace above its callers instead of exporting it. The body stays as it is, so the separator precedence and the unknown-pack case behave the same. I'm not keeping thin static forwarders on CGame, because they would leave two spellings of the same call.

The header has to drop the static declarations, and callers of the moved functions need updating. Separately, the script-host side of CGame is also leaving the class, so the header's includes change with it. Tests should pin down the existing results for the score, the title lookup searched from the last entry, the screenshot name with hour plus eight, and tile padding. They should also check that ResetSplashIndex returns the counter to zero between sessions.